Some long signatures and short switch cases in the plotting and text code are wrapped differently from the rest of the project's formatting: parameters break early, one-line cases are split, and some lines run too long. Make the layout consistent so the formatter leaves these files unchanged and diffs stay quiet.

In GETAXISMULTIDEFAULTS the parameter list breaks after axisType, although function still fits on that line within the column limit. The switch's default branch spans two lines even though the other one-line defaults in the project put the return on the case line. The same function's declaration has the same early break, so the two should change together. I want to do the same for PLOTLABELMULTIDATA's definition and declaration. In the other direction, a few lines are over the limit, such as the std::any_of call and the SCICIRCLE_W calls, and need wrapping.

No behaviour changes. The kBadCount check, the clamp of count to the span size and the kBadAxis return all stay as they are. I am not renaming anything or touching logic, because that would mix review concerns into a purely cosmetic change. The check is that everything builds unchanged, the existing tests still pass, and running the formatter again produces no edits.